The platform layer can start an application bundle but cannot tell which bundles are already running. Callers need that to avoid launching a second copy. They also need one canonical form for bundle paths, so that a bundle reached through symlinks, relative paths or ".." matches the same bundle as a running process reports it.

Today the header only declares openApplication, which posix_spawns the bundle's executable. I add a query that returns the set of running bundles, and a standardizedBundle function used both when that set is built and when callers compare against it. In the implementation I walk /proc, take only numeric entries, and read each exe link. I strip the " (deleted)" suffix that appears when an executable was replaced while running. Then I map the executable back to its bundle with the existing bundleOfExecutable helper. Processes whose link cannot be read, such as other users' processes, are skipped quietly rather than reported as errors.

For standardization I use weakly_canonical, so paths that do not fully exist still resolve as far as possible. If it fails, I fall back to lexically_normal. Tests should cover a symlinked bundle path, a deleted executable, and a non-bundle executable, which must be excluded.